The comment on CreateDBHelper hard-codes its own list of database type names. It can drift from the real set of supported kinds and says nothing about MongoDB. The doc should point readers to the single place where kinds are defined and state exactly which names yield no dialect.

Right now the comment above CreateDBHelper lists twelve names inline, from "Access" to "SQLite", as the accepted database types. It says the result is nullptr for an empty or unknown name and that names compare exactly. That inline list is a second copy of knowledge the kind definitions in UDBKind.h own. It probably goes stale whenever a kind is added or renamed. It also leaves MongoDB's case unclear: MongoDB is a target kind there but has no SQL dialect.

I'm replacing the enumeration with a reference to the target kinds of UDBKind.h and to the dialect kind table that the lookup probably goes through. I keep the note that these are also the connections' provider names. I'm adding MongoDB explicitly to the nullptr cases and keeping exact comparison. I still need to confirm in the .cpp that the lookup really goes through that table and returns nullptr for MongoDB. A test should pin down that MongoDB, the empty string and an unknown name each return nullptr, and that every other target kind returns a helper.